Several test files each carry their own private copy of a helper that reads a whole file into a string in binary mode. The copies differ slightly in form but do the same job. I want a single shared version that every test uses, so fixes and behaviour stay consistent.

This test file defines ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. Other test files hold near-identical copies. Some name the ifstream first. One uses std::ostringstream. All of them return the raw bytes, with no newline translation. The duplication is the only problem here. I'll move the function into a support header next to Command.h and TempDir.h, put it in the tabulizer::test namespace, and bring it in with a using-declaration the way Capture, ReadBack and TempDir already are.

The shared version has to keep binary mode. Callers compare exact bytes, for example "\r\n" line endings. Every duplicate has to go in the same step so no file ends up with an ambiguous or shadowing definition. Files already inside tabulizer::test don't need the using-declaration. The remaining includes such as sstream and fstream may now be unused, but it is harmless to leave them. The existing tests that use ReadFile are the check that behaviour is unchanged.